The test sources and the text catalogue are laid out by hand, and the layout does not match what the project's formatter produces. Closing namespace comments have one space instead of two. Braced lists and long calls are wrapped and aligned inconsistently, and some lines run past the column limit. Every run of the formatter therefore produces unrelated layout noise in review. I want these files brought in line with the formatter's output, changing only layout and not behaviour.

In this test file, the anonymous namespace ends with a single space before "// namespace". The kPlaceholdersDiffer set is packed onto two uneven lines. The expected list in SectionsInOrderWithTheirEntryCounts is spread over three long rows whose columns do not line up. The formatter wants two spaces before the trailing comment and a fixed number of columns with aligned entries, so the list becomes three rows of four plus a short final row holding UNINSTALL_APP. The other files need the same treatment. Over-long EXPECT_TRUE lines with a streamed message are wrapped before the "<<". Long IniReadValue assignments break after the "=". Trailing comments are realigned. The SRS_OPTIONAL entries are joined or split so each fits the width. I am letting the formatter produce the layout instead of adjusting it by hand, because a hand-tuned layout would just be reflowed again on the next run.

The risk in a pure reformat is silently changing data while moving it. The section names, their counts (17, 13, 3, 14, 7, 6, 11, 7, 23, 7, 64, 7, 11) and their order must stay exactly as they are. The six property names in kPlaceholdersDiffer must stay the same, and so must the catalogue strings and their placeholders. No new test is needed. The existing tests should pass untouched, and a second formatter run over these files should report no further changes.